The standard-stream preparation helper currently sits under the terminal platform area. It is really an OS-level concern, and it belongs with the other OS facilities. The program entry point should use it from that location, so that the code layout matches what the helper actually does.

Right now main calls platform::prepareStandardStreams from platform/terminal/standard_streams.h as its very first step, and the comment says this must happen before anything opens a file. Preparing stdin, stdout and stderr is probably a process or OS matter rather than a terminal-rendering one, so the helper is moving into the platform/os area and the platform::os namespace. In this file that means swapping the include for platform/os/standard_streams.h, keeping it in sorted order among the platform headers, and qualifying the call as platform::os::prepareStandardStreams. The call stays in the same place, ahead of traceFile and the SoundLibraryLog setup.

I'm not adding a forwarding alias in the old namespace. I'd rather every caller move now than keep two names around. I still need to check for other call sites and the build file listings. A plain build and a smoke run are the real test here. They should confirm that startup ordering is unchanged and that the streams are still prepared before any file is opened.